Cancelling a run ("Cancelar" or Ctrl-C) does not reliably stop the generation: a cancel request left over from an earlier run can carry into the next one, and stopping cleanly in the middle of a file step is awkward. The operator wants a cancel to stop the current run promptly and cleanly, and each new run to start uncancelled.

Today the reporter interface offers only cancelamentoPedido, which is read after each file and each month, and nothing resets it, so a request from a previous run can linger. I plan to add limparCancelamento to the reporter and call it at the start of each run. Inside the run object I want one way out of deep code. A VerificarCancelamento check that throws an empty CancelamentoGeracao lets a file step stop from any depth without threading bool returns through every loop. The top level catches it and still closes the run. The alternative, testing a flag and returning after every month and every statement, already appears to be spreading through the steps, and it is easy to get wrong.

I also want to split the run body into private Abertura, Fechamento, PassosFinais and ValidarEntrada. I want to factor the repeated "run a statement and write each row" pattern into GerarPorConsulta, which takes a per-row callback on ArquivoDigital, hence the functional and ArquivoDigital includes. I want SqlLancamentos as a free function so the journal query can be built and checked on its own. Tests should check that a stale cancel is cleared at run start and that a cancel mid-step stops the run without the rest of the steps running.